The "a whole frame too many" planted fault for the Plain component no longer reliably finds the loop it is meant to break in Plain.c. Without a match the fault is never planted, so the out-of-bounds write check in UserExecProc goes untested. It should plant again.

The PLANTED entry for "a whole frame too many" finds its target with NEXT_LOOP and a three-line anchor from Plain.c. The anchor spans a loop that zeroes past Framesize*(RCFlagOut0+1), the statement inside it, and then the start of the next loop over Framesize, all joined with literal \r\n line endings. That is brittle: it breaks if the zeroing code is reworked, if the indentation shifts, or if the file's line endings change. Plain.c's frame loop probably now reads over 2*pPtr->Framesize, so the old text no longer matches.

I'm replacing the anchor with the single line "for(index = 0; index<2*pPtr->Framesize; index++){". It still names the loop the fault has to extend, and it relies on no line endings or neighbouring code. The expected output regex, "wrote past the end" from UserExecProc, stays as it is. Before that, I need to confirm the line occurs exactly once in Plain.c, so NEXT_LOOP resolves to that loop and nothing earlier. A run of the planted-fault suite should then show the entry planted and reported as a FAIL matching that regex, not skipped as unmatched.